The test helper that builds a settings file as the first save would write it puts "12345" into the branch setting. The window's branch radio buttons never give that value back, so every save comparison sees a branch change and asks for a SteamCMD run. The baseline should match what the window actually returns, so that tests of saving do not trigger a spurious SteamCMD request.

FirstSaveText walks GetSettingsTable and, for every row in the requested file, writes "False" for booleans and "12345" for everything else. That filler works for free-text and numeric fields. The branch row is different, because its value comes from radio buttons that only ever give back a real branch name. So a later save reads the branch back as something other than "12345". The code sees that as a branch switch, and branch switches need a SteamCMD run. Any test built on this baseline then carries an unintended SteamCMD request.

I'll pick the branch row by its load rule, LoadRule::e_Branch, and not by its key. That keeps it tied to how the row is handled and not to a string name. I'll give it "testlive", which is probably one of the radio options. I still need to confirm that the window really returns that spelling. I'll also turn the filter into an early continue so the three-way choice reads cleanly. A test should check that a save on this baseline with the branch left alone raises no SteamCMD request, and that changing the branch still does.